Invoices, estimates and credit memos each build the JSON "lines" array of a full document with their own nearly identical query and writer, differing only in the lines table and foreign key. The estimate and credit modules also keep private copies of small field writers that the invoice module already has. The copies can drift: a field added to one document's lines would be missing from the others. I want all three document kinds to produce their priced lines and the "next number" answer from one shared place, with identical JSON output to today.

Today the invoice JSON file has an anonymous-namespace append_lines(resp, id). It selects id, sort_order, description, quantity_e4, unit_price_e4, amount_cents, account_id, the account name, product id and name (both through COALESCE), and taxable from invoice_lines, joined to accounts and products and ordered by sort_order then id. It writes each row with api_appendf and the ll cast, emits product_id as null unless it is greater than zero, and writes taxable as true or false. The credits module has an append_lines that runs the same SELECT against credit_lines keyed by credit_id, and the estimates module has its own as well. Both of those modules also define private put_int and put_text helpers, plus put_id or put_positive, which duplicate the doc_put_int, doc_put_text and probably doc_put_positive helpers already exposed from the invoice JSON header and used by this file's own summary.

I plan to lift the lines writer into the shared section of the invoice JSON file as doc_append_priced_lines(resp, table, key, id) and declare it in the header next to doc_append_payments, since that header is already the "shared with bills" home for per-family document code. The only real difference between the three copies is the table and key names. A bound placeholder can't stand in for a table or column name, so the SQL string is built by concatenation. The header comment will say these arguments come from code only, meaning callers pass literals such as "invoice_lines" and "invoice_id" and never request data. Building a full DocFamily-style descriptor for a single query seemed heavier than two strings, and nothing shows that the existing DocFamily carries a lines table.

Inside the new writer I'll use doc_put_int, doc_put_text and doc_put_positive in place of the appendf format strings. That keeps the key text next to the value it labels, and it's the same style the summaries are moving to. The first element opens with "{\"id\":" and later ones open with ",{\"id\":". doc_put_positive keeps the old rule: a product_id of zero or less, which is what COALESCE gives when there is no product, is written as null. taxable closes the object with a literal true or false. Whether api_append_int prints the same digits as %lld for negative or large values should be checked, though it is probably identical.

I'll also add doc_answer_number(resp, number), which resets the response to 200 and writes {"number":…}. It goes here because the header describes it as the next number a document would take, and a single definition is what the estimate and credit code can share.

Outside this file, the credits and estimates modules need to include invoices/invoice_json.h, drop their private put helpers and append_lines, and call doc_append_priced_lines with credit_lines/credit_id and their own estimate table and key. The estimates module also removes its local ll, so any remaining use of ll there needs a look. In this file, ll is still used by invoice_answer for the taxable subtotal, so it stays. invoice_answer changes only in calling the shared lines writer.

Tests should fix the JSON of a full invoice, estimate and credit memo byte for byte against current output. They should cover a document with no lines (an empty "lines":[]), one with several lines to check comma placement and ordering by sort_order then id, a line with no product (product_id null, product_name ""), a line with no matching account (empty account_name), and both taxable values. The number answer should return status 200 and a JSON-escaped number string.